The start-up benchmark measures first paint wrongly. It stops the clock at Qt's "Painting and flushing" log line, and that line appears when painting begins. The window has not reached the screen yet at that point. The target ratio (vorn main window vs a bare Qt window, p50 ≤ 1.5) should be judged on the moment the first paint is actually flushed to the screen, because that is what the user sees. The moment the paint begins is still useful for diagnosis. The benchmark should report both moments for both windows, and the target should apply only to the flushed one.

Today firstPaintMs starts the child with qt.widgets.painting logging turned on and reads its error output line by line. It takes the first line containing "of top level" plus the window name as the sign that our window has come up. After that, the first "Painting and flushing" line sets the time, and the function returns a single number. The whole benchmark therefore times when the first paint starts. It never times when the painted result is pushed to the screen. Our main window may have a lot of widgets, so the time between starting the paint and flushing it can be exactly where it differs from a bare window. Timing the start hides that part.

Qt logs a separate line when it flushes a region, containing "Flushing QRegion" along with the widget. I'll keep reading past the paint-begun line until a flush line appears that also names our window. That flush time becomes the main measurement. I'll require the paint-begun time to be set before I accept a flush, so that flushes from an earlier, unrelated top-level window don't count. I'll also check the window name on the flush line itself, because other windows or tooltips could flush in between. Whether the flush line actually includes the top-level's object name in this Qt version still needs checking against a real log.

Returning two numbers calls for a small struct, FirstPaint, with fields started and flushed, both defaulting to -1. That keeps the "not seen" meaning the old code gave to -1. A failed start returns the default-constructed value. I'll stop the read loop and the wait loop on flushed rather than on the old single value, so the child lives until the flush or until the existing 20 s limit. If the paint begins but the flush is never seen, started is still recorded and flushed stays -1. The two moments are therefore collected into separate vectors, and each run contributes to whichever of them it reached. The count of runs can then differ between the two lists, and print already shows "n of runs". I'll also convert the timestamp to milliseconds once, when the chunk arrives. Every line in a chunk gets that chunk's arrival time, as before.

I could have just swapped the match string so it times the flush instead of the paint start. But that would throw away the paint-begun figure, which helps show whether the time goes before painting (start-up work) or into painting itself. So I'll report both. A small report helper prints a heading for each moment, the two rows (vorn and the bare reference), and the p50 ratio. The " (target <= 1.5)" suffix is passed only for the flushed moment, and the rows are indented under their heading.

In main, the two vectors become four. A keep lambda pushes each non-negative field into its matching vector, for both the vorn run and the --bare-window run. The bare window's name is "bareWindow", and the flush match has to find that name too, so I should check that the bare window sets that object name where the flush log would carry it. The header comment needs rewriting to describe both moments and to say the flushed one is the target.

To verify, I'd run it under Xvfb. For every run, flushed should be at least started. Both windows should reach flushed in nearly all runs. If flushed shows up as 0 of N, the name match on the flush line is wrong.